The ranged-transfer hashing test in the inet file tests uses camelCase names for a few locals: the struct field dropStart and the variable onDisk. The rest of the test code, such as receiver_ and the name and length fields, follows snake_case. Please rename them so the test reads consistently with the project's naming convention. This is cleanup only, and the test's behaviour must not change.

The test RangedTransferHashesTheFileWhileItArrives loops over a small table of Case entries. Each entry has a name, a length and a field called dropStart. The field holds the range start whose first attempt should break off, with 1 meaning no fault. When dropStart is not 1, the test installs Fault::dropAfter(70000).forRangeStart(dropStart) on the server. After the transfer it computes onDisk via MD5_CTX::FileDigest and compares it to file->digest(). The other members and locals nearby, like receiver_, name and length, are lower-case or snake_case, so dropStart and onDisk stand out. I'm renaming them to drop_start and on_disk.

Both are local to this test. The struct is defined inside the test body and the aggregate initializers are positional, so renaming the field touches nothing outside the function. I'll update the comparison against 1 and the forRangeStart argument to use the new field name, and the ASSERT_TRUE and EXPECT_EQ to use on_disk. Methods like setFault, dropAfter and forRangeStart belong to the fault-injection helper's API. Renaming those would be a wider change that probably needs a look across other tests, so I'm leaving them as they are. Nothing about the cases or the assertions changes. The existing test still pins the behaviour, and it only needs to compile and pass as before.